Several test files describe the rows, boot sectors and requests they build with small structs and loop variables called "spec". In tests, that word reads like the test specification itself, or like a rule the code must meet. These are really plain bundles of values fed to a builder, so the reader has to stop and check what is meant. I want these test-data structs, and the variables that hold them, named consistently for what they are: sets of field values. The name should mean the same thing in every test suite. No test should change what it checks.

This file's fixture writes one row per entry of kFive into the users table, each from a small RowSpec struct. Each struct holds an id, name, IP, MAC, system disks and a last-modify time. The test reads those rows back in three places. It snapshots each persisted row before the sessions load. It loads a session per id and compares hostname, client IP, MAC and m_tLastModify to the struct. Then, after a fresh load, it checks that the persisted JSON is unchanged. It also checks that kLastModify moved to g_Wall, or to g_Wall plus one second for the row saved in the loaded second. All of that keys off a loop variable named spec.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification, or an expectation the code under test must satisfy. What the struct really carries is the raw field values used to build a row. Some of them, like lastModify, are inputs whose later value the test deliberately checks against something else. A reader seeing EXPECT_EQ against spec.lastModify could take it as "the expected value". Next to that, the final expectation compares against g_Wall. Calling it the row's fields makes clear these are the values put in.

The same pattern appears in the FAT boot-sector tests and the DHCP server tests. There, FatBootSpec and RequestSpec play the identical role as inputs to FatBootSector and BuildRequest. Renaming only this file would leave three names for one idea. So I'm renaming all of them the same way: the type to RowFields, FatBootFields and RequestFields, and each variable and Case member from spec to fields. A different word per suite, such as "params" in one place and "row" in another, would just move the inconsistency around. Shortening the variable without touching the type would keep the misleading type name.

What else has to change: the definitions of FatBootSpec and RequestSpec, plus the FatBootSector and BuildRequest signatures that take them, probably live in a shared test helper. That helper needs a look and the same rename, or the other suites won't compile. Case structs that hold one of these as a member get the member renamed too, along with every c.spec use. In the DHCP cases the lambda parameter is just s. Only its type name changes, and the body keeps working. I'll grep the test tree for the old type names and for "spec" as an identifier so no stray use survives.

Edge cases are mostly about names colliding. In the FAT test, a local called fat16 has the struct type, and the struct also has a member fat16. That already works, and renaming the type doesn't touch it. I need to check that no scope already has a variable called fields. That would cause shadowing, either inside the WithUsers lambda here, which captures nothing, or in the fixture methods. The row-building loop sits inside a capture-less lambda and only uses kFive, which is global, so the new loop variable is fine there.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites still pass with the same assertions. In this file that means the five-row round trip, the unchanged persisted JSON, and the last-modify rule. The boot-sector geometry and refusal cases and the DHCP request-kind and drop cases must also still pass. SCOPED_TRACE output still prints the row id, now through fields.id.